Switching to a different rig model while keeping the same port should bring up the new rigctld on that port without errors. It should reconnect cleanly once the old daemon has released the port, with no trouble reported and no leftover process. Today this path is not covered.

The test already changes the port and checks that the rig tunes through the new rigctld on `other`. What it does not exercise is a model change that keeps the port. There the new daemon has to bind an address the old one still holds, so it can hit a bind failure or fire `RigControl::trouble` if it starts before the old process has exited. How `apply()` orders stopping and starting probably needs a look, so that the old process is gone before the new one listens.

I extend the existing test rather than write a new one. It sets `keys::RigModel` to "6", Hamlib's dummy without VFOs, and calls `apply()`. Then it waits for `linkUp()` and checks that the old pid is dead and the new pid is alive. It also checks that the trouble spy stays at zero and that the daemon state is `RigDaemon::State::Running`. The cleanup assertions that follow then cover the new pid too.